The index cache file does not work yet. Saving the index returns "cache file not built yet", and so does loading it. Every start therefore begins with an empty index and has to rebuild it. We need saving to write the current index to the cache file and loading to read it back and merge it into the index.

A crash, a power loss or a failed write in the middle of a save must never leave a damaged cache file or a half-filled index. Two saves must never trample each other. A save must not mark the index as saved to disk when the index changed while the save was running.

Right now `SaveToFile` and `LoadFromFile` are stubs that return `Status::Error("cache file not built yet")`. The pieces they need already exist or are arriving with this work. `cachefile::Encoder` and `cachefile::Decode` handle the byte format. The fileio layer can create, sync, rename and remove files, and reports its failures through `Status::FromErrno`. `Index` offers `GetSlice`, `MergeLoaded` and `MarkSaved`. What is missing is the code that connects them without risking the file on disk or the in-memory state.

For saving, writing straight over the cache file is the obvious approach, but it is wrong. If anything fails partway, the only copy is left truncated. I will write to `path + ".tmp"`, then Flush, Sync and Close it, and only then replace the real file with `ReplaceFile`, which the fileio header promises is one step. After the rename I call `SyncDir` on the folder so the new entry is durable. I ignore any error from it, because the rename has already happened. If encoding, flushing, syncing or closing fails, the temp file is closed and deleted, and the error is returned with a prefix that names the step, except that a failed sync gets the flush prefix. The folder is created first with mode 0755 and the temp file gets 0666. I will add a `SaveFileOps` overload so tests can inject the creation of the temp file and the replace step; the exact shape of that struct in the header still needs to be checked.

Concurrency changes two things in `Index`. First, two saves must not share the `.tmp` file, so `Index` gets its own `saveMu_`, exposed through `SaveMutex()`. It is kept apart from `mu_` and never taken while `mu_` is held. The snapshot is taken under that lock. Otherwise a save that waited behind another could write an older snapshot over a newer file. Second, `MarkSaved` used to clear `diskDirty_` unconditionally. It now takes the saved snapshot and clears the flag only if `dirty_` is false and `cached_` is still the same list. Any change in between keeps the index marked as ahead of the file, so the next auto-save writes it.

Loading has to be all-or-nothing. I decode into a local `RecordBuilder` and call `MergeLoaded` only after `Decode` succeeds, so a truncated or corrupt file leaves the index untouched. The builder reserves space when the decoder reports a count. A damaged count could be enormous, so the reservation is capped at the file size divided by four, since a record with a path takes at least four bytes. Records with empty paths are skipped because they have no key. `MergeLoaded` now takes its list by value so records can be moved in. It returns the number of entries afterwards, and `LoadFromFile` reports that number, not the count it read.

`Status` gains an errno code, reachable through `Code()` even after wrapping. This lets a caller treat "no such file" on first start differently from a real failure.

Tests should cover these points. A save followed by a load into a fresh index should give back the same records. A missing file should give `Code()` equal to ENOENT. A truncated file should fail and leave the index unchanged. A false huge count should not trigger a huge allocation. An injected failure before the replace step should leave the previous cache file intact, and when it happens while writing, the temp file should be gone. A change made between `GetSlice` and `MarkSaved` should keep `diskDirty_` set. Two saves running at the same time should both finish with a valid file.